When the pilot taps the ARM or MODE tile on the status bar while no aircraft link is up, the app should neither open a command dialog nor show a notice. It should give one error toast reading "Not connected to an aircraft". This must hold whichever protocol was last chosen: none, MAVLink or CRSF. Today a tap on a command tile without a link does not clearly tell the pilot why nothing can be commanded. The pilot needs that feedback so a missing connection is never mistaken for a command that was sent.

The status bar tests open their command dialogs in an existing test with the MAVLink adapter selected. With commands now going through a link that needs a transport, selecting an adapter alone no longer means the aircraft is reachable. Go-to is already treated elsewhere as "without link" when no transport is present. So the existing test, which expects the arm and mode tiles to raise a dialog, has to give the service's link a StillTransport first. Otherwise the controller would correctly decide there is no link and open nothing.

The behaviour I want is that without a link, STATE and MODE open nothing and explain why through the general toast channel, UiUtil::toastRequested, with an error kind. They should not use FlightDialogs' dialog or notice signals. I considered keying the check on the selected protocol, for example allowing the dialog under MAVLink and not under CRSF. But the real question is whether anything can reach the aircraft, and that is the same for every protocol. So the check should depend only on whether there is a link, and the message should be the same for every protocol.

For the test I run a data-driven case across "", "mavlink" and "crsf", with both the "arm" and "mode" keys. The empty protocol skips setAdapter entirely, so the case with no adapter is covered too. The test spies on dialogRequested, noticeRequested and toastRequested. It checks that no dialog and no notice appear, that exactly one toast appears, and that the toast has the error kind and its text argument is "Not connected to an aircraft". The test file then needs ui_util.h for the UiUtil spy.